When orx-cli's dump command cannot open a table, it prints only the generic "database damaged" text. It doesn't say which file or why (missing, held by another program, a folder). The operator needs the file path and the actual reason to act on it.

Today runDump calls table.open(file) inside its own try block. It catches StorageError and writes kTextDatabaseDamaged to stderr, then returns kExitDamaged. That is why it needs storage/UserTexts.h. The shared helper openTable does the same thing. Both drop e.what(), so the reason the storage layer builds never reaches the operator. Those reasons are uneven anyway. Some put the path last, some in the middle. A directory falls into the generic Io "cannot open" case.

I will make ArchiveTable's messages uniform: the path, a colon, then the reason in plain words. A folder gets its own NotATable message. openTable will print the operator text and then "orx-cli: " followed by e.what(). Rather than copy that into runDump, I will have runDump call openTable and return kExitDamaged when it fails. Its local catch and the UserTexts include then go away. The exit code stays the same. Tests should check that kExitDamaged is returned and that stderr holds the path and reason for a missing file and for a folder. The other commands probably still need a look for their own open-and-catch copies.